The management server's JSON writer and the config store's JSON output each carry their own copy of the string-escaping code. The two copies have already drifted: one writes \b and \f in short form and turns invalid UTF-8 bytes into \ufffd, while the other does not. I want one shared escaper that both use. The management server's output must stay byte-for-byte the same.

Right now models::AppendJSONString escapes quotes, backslashes, \n, \r, \t, \b and \f. It writes <, > and &, plus any other control byte below 0x20, as \u00XX. It escapes U+2028 and U+2029. A byte that utf8::Decode rejects becomes \ufffd, and the loop moves on by one byte. The confstore copy does nearly the same, but it has no \b or \f short forms, so those come out as \u0008 and \u000c. It also handles bytes of 0x80 and up through text::NextRune, and what that does with bad bytes I still need to check.

I could pick one behaviour and force it on both callers, but that would change the output of one of them. Instead, the shared routine takes a small set of options. The models writer asks for short \b and \f and for bad bytes to be escaped. Confstore calls it with no options, which should probably keep its current output, but I want to confirm that. The models code also needs to use the platform utf8 helpers instead of its own header, and the decoder changes with it.

Tests should pin down the models writer's exact output for these inputs:
- \b and \f
- a lone 0x80 byte
- a truncated multibyte sequence
- U+2028
- the characters < > &

They should also pin down confstore's existing output for the same inputs.